The command-line tool can only print the site rules. The optional per-rule settings in the rules file (page encoding, dedupe, reverse list order, next-page patterns, parallelism, request interval, block and remove texts) can only be changed by editing the XML by hand. Users want to change one setting of one named rule from the command line, with bad values refused, and with an empty value putting the setting back to its default.

Right now parseArguments refuses any address after `rules`, so `rules` can only list. The least intrusive way to give the subcommand a verb is to reuse the positional words already collected in `addresses`. It is accepted only when the first word is "set" and there are exactly four words: set, NAME, SETTING, VALUE. Anything else gets a usage message that points at the form. The other option checks stay as they are, so --dir is still the only option. A separate top-level command would duplicate the rules-file handling, so I'd rather not add one. The help text needs the form, the settings with their accepted values and ranges, a note that an empty VALUE resets the setting, a note that the file's own attribute names work too, and an example.

On the run side, names are mapped to the file's Chinese attributes. yes/no become 真/假, and encodings are lowercased. An unknown rule, unknown setting or out-of-range value returns the refusal status. The test should check the printed "name: setting = value" lines, that 21 for max-parallel and latin1 are refused, and that RuleStore reads back the new values. It should also check that resetting every setting it changed gives back the default file byte for byte.